The month's payroll save does not yet prove that it refuses inputs that went away after the load. If another workstation deletes a pay item that the run pays, the save must refuse the whole month and write nothing, both when the delete lands between load and save and when it commits while the save waits for locks. If the employee is deleted along with his standing items, the refusal should say the employee was deleted, not that his items changed. A standing item pointing at a pay item that no longer exists should be left out of the run and named once. Otherwise amounts go silently unpaid or rows name missing codes.

Right now the fixture's SetUp writes everything in one go: the two employees, the workplace, the pay items, the standing items, and two saved February rows under TR19. That is enough while no test deletes anything. The cases I want do delete things, though. A pay item, or an employee together with his standing items, disappears in one case and has to be back for the next. I split SetUp so the employees, pay items and standing items live in their own helper, AddEmployeesAndItems. Appending under the same keys replaces what is stored, so calling it again at the top of each case restores exactly what the previous case's delete took. The workplace and the February rows are not touched by any delete, so they stay in SetUp and are written only once.

The save has to compare what its run read under the save's own locks, and it has to check the employee before anything else. If the employee check came later, deleting an employee would first surface as "his standing items changed", which gives the user the wrong reason. So each case loads 00001 for March, computes, asserts that standing item 250/1 is in the rows, and then saves beside a delete. For the pay-item cases the refusal text says the 250 item (Jutalék) was modified since the run began. For the employee case it says 00001 (Teszt Elek) was deleted. In every case the delete itself reports "deleted", and no March row exists for 00001 afterwards.

I use the shared GuardedDelete and SaveBesideDelete helpers rather than hand-writing a delete inside the test, because the form tests for pay items, standing items and employees are built on the same moments. The pay item's delete is guarded by its standing items and by Szamfejt_001's SF_JCKOD. The employee's delete is guarded only by his standing items. His saved February is deliberately not checked here, since the form is where that refusal belongs. Only BeforeTheSave and WhileTheSaveWaits are exercised here. The case where the save holds its lock while the delete waits probably needs two processes, and the pay-item form test covers it that way.

The cases run in one loop under SCOPED_TRACE rather than as separate tests, so the restore step stays visible and cheap. I catch std::runtime_error into a string so the exact message can be compared. I also pin down one misuse: a RunContext saved after its RunLoader has been destroyed. That context has lost whatever the loader held for the comparison, so SaveRun should throw std::logic_error rather than quietly skip the check.

The second test covers data that is already inconsistent. I write a standing item 275 for 00001 directly into RJogcim_001, with no pay item 275 behind it. The run should leave that item out, keep 250/2, and send the message about the missing code exactly once through ctx.message. Counting occurrences and printing the collected messages on failure catches both a missing warning and a duplicated one.

The engine side probably needs the comparison moved under the save's locks, the employee check ordered first, and the loader-lifetime check added. Those changes live elsewhere and still need a look. The header for the GuardedDelete support has to be included in this file as well.